The plot requests (plot_curves, plot_disp, plot_flux) only refuse sizes that overflow 64 bits. A seg or res that fits in 64 bits but is far too large for the machine still goes ahead. It either dies in the allocator with a bare bad_alloc or length_error, or it grinds through memory and is only found out partway through, or while Python builds its lists. Such a request should fail up front, before anything that grows with it is allocated. It should raise a MemoryError in Python whose message states how many bytes, float entries and triangles it would need and how much memory is available.

Today each request checks the sizes derived from seg or res with overflow-checked multiplication and throws std::overflow_error("capacity overflow"). The Python wrapper's `sized` turns that into OverflowError. Past that point nothing compares the size against real memory. A count like seg = 2^40 on a handful of edges fits 64 bits, so the request begins allocating. The caller gets whatever the allocator happens to throw, or the process swaps. Even a result whose C++ lists fit can fail later, because the binding builds a Python float and a list slot per entry, and for plot_disp an int per point and a list per triangle.

I want one estimate of the whole need, compared against available memory before the first allocation that grows with the size. The need is the result lists, plus the sample parameters, plus the working lists of the tasks that can run at once (min of items and workers), plus what the caller builds from the result. The C++ side cannot know the Python costs, so I pass them in as a small per-float, per-point, per-triangle cost struct. It defaults to zero so C++ callers stay unchanged, and the Python binding supplies its own figures. The failure gets its own exception, derived from std::bad_alloc so existing catch sites still treat it as out-of-memory. It carries a message because `sized` must map it to MemoryError with the need in the text, not just "bad_alloc". The arithmetic saturates rather than throwing: a sum beyond 64 bits simply exceeds any memory, and the message says "more than" in that case.

For available memory I read MemAvailable from /proc/meminfo and fall back to physical memory. If neither can be read, I skip the check rather than refuse everything. Parsing has to match the whole label at a line start, so "XMemAvailable" must not count. It must also accept a first line with no trailing newline and convert kB to bytes. I split the parsing out as a pure function so it can be tested without the real file. The header comment on sizes has to describe the three tiers: overflow, too large for memory, and then allocator errors.

Tests should pin down a few things. Parsing: a normal meminfo, a lone first line, and a label that only contains MemAvailable as a substring. For requests on a small fixed model, take sizes far beyond any machine but within 64 bits. Each must throw the new exception, not a plain bad_alloc or length_error, which proves the check runs before allocation. Each message must start with the call and its argument and state the exact float-entry count. For plot_disp it must also state the triangle bound.